When the engine program cannot be copied into the work folder while preparing the workspace, the message names only the source file. It gives no hint of why the copy failed. It should also say what the system reported, such as a full disk or a refused write, so users can fix the cause.

Today PrepareWorkspace calls platform::CopyFileReplacing for the engine program with the owner read, write and exec permissions, but passes no error out. If the copy fails, it reports kEngineCopyFailedMessage with just the installation path, so the reason from the system is lost. CopyFileReplacing already accepts a std::error_code pointer, and the wave copy in the run code uses it that way. I'll pass a local error_code and append text::BracketedReason(why) to the path. That keeps the same bracketed wording as the other file failures, instead of building the brackets here by hand.

If the copy fails without setting an error code, BracketedReason returns empty and the message stays as it is now. The old copy is still left in place, as the comment says. The file needs to include text/text_file.h. A test should make the copy fail, for example into a read-only work folder. It should then check that the message ends with the bracketed reason after the path.